PDF printing of lot sheets and label sheets writes out large, slow files. Each line, figure and text is wrapped in its own saved and restored drawing state, so a page with thousands of cells repeats that state around every one of them. Empty cells also print a blank each, and every blank becomes a text object that shows nothing. I want these pages to come out lean. The printed result must not change: text must stay whole, in its own colour, at its own place and upright when it should be, whatever was drawn before it.

Right now the painter page saves the painter's state before each line, ellipse or text and restores it afterwards. That keeps every drawing isolated, but on a PDF device each save and restore becomes a graphics-state push and pop. The pen, brush and font are then written out again inside it. A sheet is mostly a handful of pens and fonts repeated thousands of times, so most of the file is that repetition. Blank cells add a text object apiece on top.

My plan is to drop the save and restore. Each drawing will set the pen, brush and font it needs and leave them in place. The painter passes on only real changes, so repeated identical settings cost nothing in the output. Text is filled in the pen's colour, so a line pen of the current fore colour can serve for text too. Text that contains nothing but spaces and line breaks will return before drawing anything. I prefer this to caching and comparing a whole state snapshot myself, because the painter already filters out redundant changes.

The risk is leakage, since nothing resets between drawings any more. A dotted line leaves a dotted pen. A figure drawn with draw style 5 leaves Qt::NoPen, which would make following text invisible if text relied on whatever pen is set. Turned text may leave a rotation or translation that shifts every later text. A colour change has to reach the next text even though the previous pen looked similar. So each drawing must set what it depends on, and must not assume what it finds.

I want a PDF test that walks through exactly those transitions on one page. It draws a dotted line, then text. Then a no-outline filled circle, then text that should still be black. Then text in fore colour 0x0000FF, which is red in this colour order. Then text at 90 degrees, then upright text again, and last a string of blanks. The job should end Ok. If pdftotext and pdftoppm are available, every phrase must appear in the extracted text. The first-word boxes of "After", "Red" and "Upright" must each have xMin within 2 points of 90, which is an inch and a quarter from the paper's left edge. That would catch a transform left over from the turned text. For colour, I render at 72 dpi and count strongly red pixels in rows 230 to 255 and columns 90 to 170. The red line sits 18 plus 216 points down, and I require more than 20 such pixels. The test needs QColor for the pixel reads, and it skips when poppler-utils is missing.

The blank print cannot easily be checked from the output beyond the job still succeeding. I accept that. Separately, the surface's current point after PrintNoNewline is probably being made lazy elsewhere, and it has its own unit test. This PDF test only needs positions set explicitly before each print, so it does not depend on that.